The difficulty and stability update functions recompute values that never change between calls, namely the initial difficulty for an "easy" grade and the exponential of one weight, on every review. Since these run per card per review, the constant work should be done only once, with results unchanged.

Right now nextDifficulty calls initialDifficultyUnclamped(4) every time, just to get the mean-reversion target. Likewise, stabilityAfterRecall evaluates std::exp(w[8]) on each call. Both depend only on the weight array w and a fixed grade, not on the arguments, so recomputing them in a hot scheduling loop is wasted work. I'll cache each in a function-local static const. That keeps the value next to its only use, and a static local is initialized once and thread-safely, so concurrent callers are fine.

There is one caveat. This is only correct if w never changes after the first call. If w can be reassigned at runtime, for example by loading or optimizing weights, the cached values would go stale. I still need to check how w is declared and whether anything writes to it. If it is mutable, a cache keyed on the weights, or one computed where w is set, would be needed instead. A test should check that results match the previous formulas for a few difficulty, grade, stability and recall inputs.